When Done loses its connection after sending a change to the logged-on mailbox's own password, the editor keeps a "maybe" password and retries the next log-on with it. The wanted outcome is that the log-on alone settles which password the server holds. No hidden second guess should be kept in the dialog, so the session's password stays in step with the server.

Today the dialog holds m_strMaybePassword. UpdateHostSubscribers passes it to LogOnToStore along with a callback. When the session's own password is refused, the log-on tries the maybe-password, and if that works the callback calls TakeOwnPassword and clears it. The dialog therefore carries state that exists only to patch one lost answer. The read-back after a loss is declared as taking a const StoreRun.

I am reducing LogOnToStore to take only the status bar, so the member and its declaration go. The own mailbox's row is now tracked per run: UpdateHostSubscribers keeps its item and password in ownPassword. Where that row's outcome is unknown, it is settled through the run's read-back. ReportLossReadBack now takes a non-const StoreRun, so ReadBackAfterLoss must take StoreRun& as well; the run's undo and unsure bookkeeping probably mutate it there. Every call to the old three-argument LogOnToStore still needs a look. A test should pin down two cases. First, a lost password change is reported as stored or not stored only after it has been read back. Second, a later log-on never silently switches to an unconfirmed password.